The character palette only responds to the mouse. A keyboard user cannot pick a character from it and insert it into the preview. Picking by keyboard should insert exactly what a click would, with the same length limit and truncation note. The main window also includes the clipboard code only for the reason input was cut short, and that dependency should go.

Right now the palette's `mouseDown(Qt::MouseButton, QPoint)` signal feeds `RichEdit3MouseDown`. The form then works out which palette character was hit, probably through the private `pickPaletteCharacter(int at)`. The slot therefore depends on the mouse, and a keyboard path has nothing to call. I'll make the slot take the picked character as an `unsigned char byte`. Whoever resolves the pick, mouse or keyboard, hands over the byte, and the form does only the insertion. That lets `pickPaletteCharacter` go from the form. The palette side probably needs a signal or hook that emits the byte for both kinds of pick, and I still need to check how it maps a position or key to a byte. I'll keep the old slot name, because the handler set is checked by name.

Separately, `m_truncation` only needs the type that says why input was cut. I'll move it out of `ui/Clipboard.h` into its own `ui/LeftOut.h` as `ui::LeftOut`. The window header and the field header then stop pulling in clipboard code, and the files that really use the clipboard include it directly. `TestBanner::handlerSlotsExist` must expect `RichEdit3MouseDown(uchar)`. A further test should pin down that a keyboard pick and a click on the same cell insert the same character, and that a pick into a full preview still records the truncation reason.